The parts tree and the motion panel under the render window have a fixed size, so the timeline can never show more rows or a longer stretch of frames, however large the window is. Users want to drag the edge between the views and these panels to make them taller, and the motion panel's right edge to make it wider. The size they choose should persist between runs. Panels should never shrink below their designed size, should grow only by whole timeline rows, and should always leave the render window usable.

Today `RenderWindowRect(clientWidth, clientHeight)` always leaves exactly `kRenderWindowBottomMargin` (200) pixels below the render window. `PanelRect(panel, clientHeight)` places each panel at its designed dialog-unit size, with the tree and the motion panel anchored to the client bottom. The form backs this up by calling `setFixedSize` on the tree and the motion panel. Nothing in the layout can express a user-chosen size. That is the cause, not a bug in any one calculation.

I want the sizing rules to stay pure functions in the layout code, as they already are, so a test can pin them down without Qt. A new `BottomPanelsSize` holds the motion panel's width and height, defaulting to the designed 460 by 198. A fitting step turns the size the user wants into what the current client can hold. The result is never below the designed size, taller only by whole rows of `kMotionPanelRowPixels`, no wider than the client to the right of the motion panel's left edge, and never so tall that the render window falls below `kMinimumRenderHeight`. The form keeps the wanted size separately from the fitted one. That way, shrinking the window and enlarging it again brings the panels back, and the wanted size is what gets saved to settings.

`RenderWindowRect` and `PanelRect` take the fitted size and default it to the designed one, so existing callers and tests keep working. The render window's margin grows by the extra height. Both bottom-anchored panels move up by that amount and get taller by it, so the tree stays level with the motion panel. Only the motion panel takes the width. The transform panel is top-anchored and must not move.

The splitter itself is a hit test plus a drag state. On a 1000 by 800 client with the designed size, the render window ends at 600 and the panels start at 603. The height handle is the band 600 to 602, and 599 and 603 are outside it. The width handle starts at the motion panel's right edge, 793. Height dragging rounds to the nearest row, so 7 pixels up stays at 198 and 8 pixels up adds one row. Dragging down past the design clamps, and the height handle leaves the width alone. Width dragging follows the pointer, so 100 pixels right gives 560. A press outside both handles must start nothing, and release must clear the active state.

On the form, the fixed sizes on the tree and the motion panel go away. Placement moves into one routine called from resize and from setting the wanted size. The form needs mouse tracking so the cursor can change over the splitter. Loading and saving settings carry the two numbers. The settings defaults must equal the designed size, or a fresh install would start oddly sized.

Tests should cover these cases. Wanted sizes below the design fit to it. A height of 248 gives three extra rows, and a width of 900 clamps to 667. A huge height stops at 26 rows, since 800 minus 200 minus 200 leaves 400 pixels. The render window, motion, tree and unchanged transform rects for the grown case need checking too. So do the handle bands, drag rounding and clamping, and the match between `DefaultSettingsValues` and the designed size.